Uninstalling Mnemora should restore the Photo Protector's photos even when that folder is a link to a folder on another disk. The photos should come back readable in the folder the link leads to, and the link should stay in the album. Otherwise a user's photos could stay enciphered after uninstall.

The uninstall sequence already has a test, DeciphersTheProtectorLeavesTheAlbumAndRemovesTheProgram, for a Protector that is a plain folder. Moving the Folder-Album now carries linked working folders along as links. So a Protector that is a symlink to another disk is a real setup that uninstall must handle. I still need to check whether the uninstall's decipher walk follows a symlinked root. A walk that skips links, or treats the link as a file, would leave mine.jpg.ejp behind. I would fix the walk only if the new test shows that gap.

The test makes a second home folder with zeltest::MakeHomeFolder("other disk") to stand in for another disk. It moves protector_ to a Private folder there and links protector_ to it, then runs RunUninstall. It should pin four things. First, the photo reads "my photo" at the link target. Second, no .ejp file is left there. Third, protector_ is still a symlink, because uninstall leaves the album, so the link is neither removed nor replaced by a real folder. Fourth, zl_para.ini is gone from program_, so the program is still removed.